The object store can only look geo-objects up by id or by Kennung. Any operation that needs the objects lying in or near an area has to test every object in the project against it, and that gets slow as projects grow. Finding objects by place should be quick and should stay correct as objects are added and removed.

Today ObjectStore keeps a map from id to GeoObject and a map from Kennung to id, and nothing else. A spatial question can only be answered by walking all() and running a GEOS predicate on every geometry. I want an envelope-based spatial index inside the store. The store's add and remove then tell the index about each change, so the index never drifts from objects_. A query hands back candidate ids in ascending order. The caller still runs the exact intersection test on those, because the candidates are a superset.

A tree built from scratch on every query would be simpler, but bulk-loaded trees usually don't support deletion, and rebuilding per query wastes work. Instead, candidatesNear rebuilds lazily: on first use, or when the index reports it has become worn. That is why the index is mutable in a const query. Tests should pin down a query before any build, candidates after add and after remove, and that a removed id is never returned.